Video files assigned to a marker come from other people, yet they go straight to FFmpeg inside the view, while models are first tried in a separate process under memory and time limits. A hostile or garbage video can therefore crash or hang the view. Videos should get the same protection, and a file that fails the check should be refused.

Today MarkerContent::setContent sends a Video straight to createVideo, which opens it with cv::VideoCapture in the view process. Only models are passed to ModelGuard::isSafeToLoad, and ViewSceneTarget::prepare only collects models for checkAll. FFmpeg's demuxers are third-party readers just like the OSG plug-ins and assimp, so they belong behind the same guard. I gate videos on isSafeToLoad and have prepare send everything that is not a Picture. The render tool's check then has to tell a video from a model and read the first frame with the thumbnail renderer's decoder, keeping the same size limit as textures. I also pin cv::CAP_FFMPEG so a "%" in a file name is not taken as an image-sequence pattern.

The test stays inside the hostile-content block under the address-space limit. A file of repeated 0x47 bytes named noise.avi must be refused, and m_video must still load, so the guard is shown not to reject ordinary videos.